SET DATEFORMAT now exists for a connection, but converting text to datetime without a style ignores it. A numeric date such as '12/03/2024' is still read in ymd order, whatever order the session has set. Only an explicit CONVERT style changes the order. CAST and CONVERT without a style should follow the session's date order, and an explicit style should still override it.

Separately, CONVERT of a datetime to text rejects styles 22 and 24 as invalid, yet SQL Server supports them. The same style formatting is also wanted for the newer date and time types, without a second copy of it.

Right now `read_styled_datetime` starts from `DateOrder::kYmd` and only changes the order when a second argument carries a style number, which `style_order` maps to mdy, dmy or ymd. So tsql_to_datetime with one argument always reads ymd, and nothing the session sets can reach it. Going the other way, `convert_text` formats a `DateTime` for CONVERT's style. It has no cases for 22 or 24, so those fall to the default, return nullopt, and `tsql_datetime_text` raises `kInvalidDateStyle`. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The cause of the DATEFORMAT problem is that hard-coded `kYmd` default. I don't want to look up the session here and pass a concrete order down. Instead I'll start from `DateOrder::kSession` and let the numeric date reader resolve it through `session_settings().date_order` at the moment it parses. That keeps one place deciding what "no style given" means, and any other caller that passes `kSession` gets the same behaviour. An explicit style still goes through the style-to-order mapping. It writes ymd, mdy or dmy into `order` and replaces `kSession`, so a style keeps priority over SET DATEFORMAT, as in SQL Server.

For the text side, the datetime2, time and datetimeoffset types being added need the same style table. The connection code may need it too. Copying the switch would let the copies drift apart, so I'm moving both helpers out of the anonymous namespace under clearer names: `datetime_style_text` and `date_style_order`. Their bodies stay the same apart from two new cases. Style 24 joins 8 and 108 as hh:mi:ss. Style 22 gives mm/dd/yy, then a space-padded 12-hour time with seconds and AM or PM.

Some edge cases need care. The style-to-order mapping already accepts 20 through 25 when reading, so 22 and 24 were only missing on output. Style 0 is still what CAST uses. Styles 126 and 127 still add milliseconds only when they are nonzero. On the reading side, a four-digit year in first position stays ymd under every session order, so stored text never changes meaning. A four-digit year in the middle is read only under myd or dym, which is the numeric reader's job rather than this file's. The `d.month - 1` index into the month names assumes a valid month, which `from_serial` should guarantee.

Other places have to change with this. The two helpers need declarations, probably in functions_datetime.h, next to `DateOrder`. That enum must have `kSession` and the three extra orders. The session settings must carry the order that the connection's SET DATEFORMAT stores. I also need to check that no other caller still uses the old names.

Tests should cover several cases. Under SET DATEFORMAT dmy, CAST('12/03/2024' AS datetime) should give March 12, while CONVERT(datetime, '12/03/2024', 101) still gives December 3. With no SET at all, ymd reading should be unchanged. '2024-03-12' should keep its meaning under every order. CONVERT(varchar, d, 22) should produce a value like "03/12/24  2:05:07 PM", and style 24 should match style 8. An unknown style such as 15 should still raise the invalid-style error in both directions.